When a user edits a letter and finishes, the edited letter keeps the identity of its earlier version. Suppose another program has already deposited, or was sending, that earlier version. The registry of deposits then treats the edited letter as the one already deposited, so the correction is never sent. Worse, it can show the old operator number as if it were its own. A changed letter should count as a new letter. It should be handed on without confirmation only when no earlier version could be with the operator. When it is held back, the user should be told which earlier version blocked it and why.

Today `noterRemise` looks at one identity only. It reads that letter's row in `depots`, and if there is no row it treats the letter as in doubt when `enDouteParAvarie` says so. It then records the hand-over unless the state is DEPOSE, or REMIS without confirmation. Once the edited letter gets a fresh identity, this check no longer protects against anything: the new identity has no row, so the letter goes out unless `enDouteParAvarie` puts it in doubt. The risk now sits in the earlier identities, which this code never reads.

My plan is to give `noterRemise` the list of earlier identities plus an optional out-parameter for the one that blocked the hand-over. I'll move the single-identity lookup, including the damage check, into a local lambda so that earlier versions are judged the same way, damage included. The current letter's own result still decides first and still fills `avant`. After that, and only if there is no confirmation, I walk the earlier versions. The first one where `peutEtreChezOperateur` holds stops the hand-over and is copied out. An earlier version that was not deposited, or has no record at all, must not block. Confirmation skips the walk completely. When the letter is held back nothing gets written, because the existing rollback path already handles that. Adding parameters would break every existing caller, so I'll give them defaults.

Callers elsewhere need to change. The wizard's "Terminer" has to assign a new identity and pass the old ones along, and the user needs wording for this case. That means a message for an earlier version deposited with its number, a message for one that may have been sent, and a way to fall back to the usual damaged or unknown-state text when the record could not say. A new doubt motive will be needed so the message survives a reload. I still need to check how the motive table is saved.

The registry test should cover each state of the earlier version: none, NON_DEPOSE, REMIS, DEPOSE, and DEPOSE with confirmation. For each it should check the return value, that `trouve` stays at AUCUN for the new identity, that the reported version and its number (5 when deposited) are right, and that the new identity is written as REMIS only when the hand-over goes through. There should also be an unrelated earlier identity recorded NON_DEPOSE, to show that a harmless earlier version never blocks.